There are two problems. First, a memory that a sweep forgets stays forgotten for good. Opening the file later with a more lenient policy never brings it back, because sweeps only look at live memories. I want a `rescore` method on Runtime that re-evaluates every memory under the current policy, revives the forgotten ones the policy now keeps, and reports how many came back. An `include_forgotten` keyword should be able to turn the revival off. Second, `search` with an embedder embeds the whole question, time words included. A question like "what happened yesterday?" should rank on its remaining words, or on none.

Right now the binding's `search` hands the raw `SearchQuery` to `search_pipeline::run`. When an embedder is present, it embeds `query->text` exactly as the user typed it. So for "anything new since Monday?" the vector is built from words that the pipeline only treats as a time window. The vector then pulls results toward memories that mention "Monday" or "new" rather than memories from that window. For a question that is nothing but time and "happening" words, embedding is plain noise.

My fix is to call `pipeline::prepare(*query, store.now())` once in the binding, before any embedding. I then use `prepared.query.text`, the words left after the time is read out, as the text to embed. If `pipeline::has_words` says nothing remains, I skip the embedder and run without a question vector, the same as when no embedder is loaded. Passing the `PreparedSearch` into `run` is better than letting `run` prepare the query itself. The embedder needs the prepared text before `run` is called, and preparing twice could read `store.now()` twice and disagree on the window. The `run` overload that takes a prepared search needs to exist in the pipeline header, so I'll check that it does.

For forgotten memories, the core function `quenlith_core::rescore::rescore(store, include_forgotten)` does the work. It scores each forgotten memory as of now, brings back the ones the policy keeps in short transactions, and then sweeps. The binding only has to expose it. I'm making it a separate method rather than a flag on `sweep` so that `sweep` stays the cheap, live-only operation it documents itself as.

The new method takes a keyword-only `include_forgotten`, which defaults to true. It therefore can't go through `plain_method` (METH_NOARGS). It goes through `vector_method` with a new `kRescoreParameters` whose positional count is 0, matching the `*` in the docstring signature. The meaning of the trailing 0 field in that initializer is unclear to me, so I should check it against the other `Parameters` definitions. The flag is read with `bool_argument` only when it is passed.

The return value reuses `sweep_dict` on the sweep result and adds a "revived" count via `new_unsigned`. If the dict build or `set_item` fails, an empty `PyRef` goes to `built`, which should surface the Python error. With `include_forgotten=False`, the result should be just a sweep, presumably with revived at zero. I also have to add the new parameters to `kAllParameters`, growing it from 7 to 8, and to the `fits_binder` static_assert. The method goes in `g_methods` with METH_FASTCALL | METH_KEYWORDS, and `rescore.hpp` gets included.

Tests should check these things. Forget a memory under a strict policy, reopen under a lenient one, and confirm `rescore()` reports revived ≥ 1 and the memory is live again, and that a snapshot was appended. With `include_forgotten=False`, the forgotten memory stays forgotten and the dict matches a sweep's shape. A positional argument is rejected. For search, a fake embedder should record what it receives: for "what happened yesterday?" it should not be called at all, and for "budget meeting yesterday" it should get text with the time word gone. Results should stay within the window in both cases.